Robot riders move from one racing line to the next by blending the end of one into the start of the other. Nothing checks that this blend still takes a robot through the timing gate between the two lines. If a joined path misses a gate, or crosses its line more than once, a robot cuts the course and the race is wrong. I want a test that proves this for every gate on a real track at every skill level. It should check every pair of lines either side of each gate, without depending on how a race happens to play out.

Today the join lives inline in `robot_pick`, as step 9. It appends the winning line's points to `rr.path` and picks `i` as the larger of `old_len - 5` and `rr.next`. It then rewrites the points between `i` and the line's first point `j` as a cubic Hermite curve. When `i` is 0, the curve starts at the frame position `f.p` and follows the heading `f.fx`/`f.fz`, with the start tangent scaled by 7.5. Otherwise the start tangent comes from points `i` and `i-1`. The end tangent comes from `j` and `j+1`. Height and lean are interpolated linearly, and speed is capped at each point's own absolute speed. The whole step is skipped if either end has negative speed, which means airborne, or if `j + 1` runs past the path.

The problem is testability, not a known wrong result. The geometry can only be reached by running a robot through a pick, so a test cannot try every pair of lines against every gate.

I will lift that block into a free function, `robot_join_path`. It takes the path by pointer, the indices `i` and `j`, and the start position and forward direction as two-element x/z arrays. `robot_pick` will build those arrays from `f` and call it, so its behaviour should not change. I am not writing a separate copy of the Hermite maths for the test, because a copy could drift from what robots actually ride. The function keeps every existing guard and adds an `i < 0` check, since a caller can now pass any index. I will declare it in the header with a comment covering the airborne exception and the special case when `i` is 0.

The test starts a race on rabbithill with one robot pick, for skills 0, 1 and 2, because the line set may depend on skill. For each gate index `k` up to `lines_group_count`, it finds the gate with `race_gate_for_index`. It then takes every slot from the group of `k` and every slot from the group of `k + 1`. Those helpers probably already exist, and I assume `lines_group_of` wraps `k + 1` at the end, though that needs a check. For each pair, the test concatenates the two lines and joins from `j - 5` to `j`, the same offset `robot_pick` uses when `rr.next` is not ahead. Because `i` is then at least 1, the start and forward arrays go unused and can be zeros.

The test then scans segments from `j - 6` to `j + 1`. It projects each point onto the gate's forward axis, counts segments that go from behind the gate to on-or-ahead of it, and interpolates the sideways offset at the crossing. It asserts exactly one crossing and an offset no larger than `gate.radius`. It skips an outgoing line with fewer than 6 points, because the scan reaches back to `j - 6`. It skips an incoming line with fewer than 2 points, because the join needs `j + 1`. Failure messages report the gate index and both line ids. If either end is airborne, the join leaves the raw concatenation as it is, so the test checks that path instead. Finally, the test requires more pairs than groups, so it cannot pass by skipping almost everything. I also need to update the file's header comment to mention this check.